The sweep's run numbering tests compare each run's leading fields as one CSV string, such as "0,0,5,1,10,", built by a string helper in the table writer. That ties the tests to text formatting: a failure shows two strings, and the numbering of run, rep, seed and values cannot be checked apart from CSV quoting. The run's leading fields should be something the tests can check as typed values: run, rep, seed and the varied values. The planned numbering must stay exactly as it is today.

Today the RunPlan tests include the sweep tables header only to reach `runPrefix`. They parse the run number back out of each expected prefix with `stoull` and compare whole strings. So a test about how runs are numbered really checks how the writer spells a row. The table writer also keeps a cached prefix string (`prefixRun`, `prefix`) per run. Resume code in another file splits those strings apart again with its own field parsing.

I want one typed description of a run's leading fields. It belongs with the table row in the rows headers, since every table and summary row begins with it. The tests then build `RunFields` values such as {3, 1, 8, {1, 20}} and compare against `RunFields::of(plan, run)`. For that to work it needs equality, and it probably needs a way to print so the gtest output is readable. I stream `run.run` into the failure message so a mismatch names its run. I could keep `runPrefix` and only move it, but that would leave the text coupling in place and the resume reader still parsing strings. So `runPrefix` goes, and the writer holds a `TableRow` and a `RowWriter`.

The values list of the leading fields must still take the empty case. With no varied keys, run 2 of 3 reps is {2, 2, 3, {}}, and the test has to wrap that in parentheses because of the macro's commas. The expected numbering must not change: the first key varies slowest, reps are innermost, and seed is the base plus run. The pointOf/linesOf check for run 11 ("b 30") stays as it is.